The generated 300-page test book sits under a "bench" name and namespace, but it is no longer only a benchmark fixture. The COM test server and other test code also use it to register the book. Its name and namespace should describe what it is, a generated chapter book for InDesign engine tests. That way non-benchmark users don't depend on something labelled as benchmark-only.

The COM benchmarks here include the extraction bench book header and compute calls_per_frame from bench::kPagesPerMember and, for the book extraction case, from bench::kMembers times bench::kPagesPerMember. The fixture declares kMembers as 3 and kPagesPerMember as 100. The test dispatch server also calls bench::RegisterBook behind its RegisterBenchBook member. So a "bench" namespace is wrong for something shared with test infrastructure. I'm moving the header to the indesign_engine testing directory as a generated chapter book and putting it in the namespace indesign_test::chapter_book. The constants and RegisterBook keep their values and behaviour.

In this file I could add using-declarations, as the other benchmark file does. There are only two sites, though, so I'll write the full qualification inline. It makes clear where the numbers come from. Every includer has to switch headers: the other benchmark, the dispatch server and its doc comment. Nothing behaves differently. The check is that everything compiles and the calls_per_frame counters stay the same.